The robustness sweep only measures one decoder chain. It should run the specified and the enhanced chain on the same recordings, so their character error rates can be compared directly. The frequency-offset sweep should also reach the edges of the enhanced chain's wider frequency search.

Right now plan() builds its condition list through the add lambda. For every condition it adds one copy per seed, numbered 1 through seeds. Nothing says which chain decodes the condition. The offset sweep runs from -80 to +80 Hz in steps of 5, at both kBoardRate and kNominalRate. I want each condition to run under the "specified" chain and the "enhanced" chain. For a given seed the two chains should see the identical recording. Making the chain loop the outer loop inside add does that, and every existing sweep picks it up with no change to its own code. This probably needs a chain field on condition. Whatever runs a condition has to read that field and pick the decoder, which I still need to check.

The enhanced chain searches frequency over ±127 Hz. A sweep that stops at ±80 never tests where that search runs out, so I am widening it to ±120 in steps of 5. That doubles the number of conditions, plus the extra offset steps. A test should check two things. First, for each seed the two chains get matching entries. Second, the offset range covers -120 through 120 with both ends included.